Path handling mishandles symbolic links. When a relative path is made absolute, "." and ".." get folded as text. The system resolves ".." after following a link, so a path through a link can end up naming a different place than the one actually opened. Error messages then report the wrong file.

Looking for a table's memo or index file also skips anything that is not a plain file, such as a folder or a device. The table then opens as if it had no companion, and the user is never told.

Paths should mean exactly what the system takes them to mean. Errors should name the real file. An unusable companion should be reported, not ignored.

Today ExpandFileName does two things. For a relative path it puts the getcwd result in front, or "/" when getcwd fails. Then, for every path, full or not, it splits on kPathDelim and drops empty and "." segments. A ".." pops the previous segment, and a trailing separator is kept. That lexical fold is the bug. If "a" is a link to "/x/y", then "a/.." means "/x" to the kernel, but the fold turns it into the current folder. No rule that only looks at the text can get this right. So I reduce ExpandFileName to the prefixing step: a full path comes back unchanged, and a relative one gets the working folder in front. I'll update the header comment to match.

Where a canonical name is actually wanted, mainly in open-failure messages, I'd rather ask the system. The platform layer is getting RealPath, which returns empty when the path does not exist. I add a small wrapper that returns the resolved path, or the input as given when resolution fails. That way a message still names something sensible for a missing file. The paged-file open is meant to use this for its messages.

FindCompanionFile checks FileExists both for the exact name and for each case-insensitive match from readdir. FileExists rejects directories, and probably anything that is not a regular file. So a folder or device called like the memo file is silently skipped, and the caller falls back to a null memo. I switch both checks to a plain existence test, and the caller's check switches the same way. The companion is then picked up, and the open refuses it with a "not a regular file" reason instead. A dangling link still names nothing and is still skipped, which is what I want. The search keeps choosing the lowest matching entry name.

I still need to look at the other callers of ExpandFileName, GetCompletePath among them, in case any relied on the folding or on duplicate separators being collapsed. Tests should pin down several things. A relative path containing ".." comes back verbatim with the working folder in front, and a full path comes back untouched. The resolving helper follows a link before applying "..", and returns its input when the path is missing. A companion that is a directory is returned by the search, while a dangling link is not.